KeyedRowModel has a public updateRow method that replaces one row by key, along with a test covering it. It duplicates what setRows and the keyed make path already do. The model's surface should shrink to the ways rows are meant to be fed, with no leftover single-row update entry point.

Right now updateRow looks up the row's key with rowOf(keyOf(row)) and returns false when the key is missing. Otherwise it hands off to replaceAt, which emits dataChanged for only the roles whose values changed. The header documents it as its own entry point, next to setRows, setMaps and the keyed make-based variant. Everything it does is also reachable through setRows, which diffs keys and replaces changed rows. So it is a second way to mutate the model, and it has to stay consistent with the others. I want to remove it, its header comment, and its test. I'm keeping replaceAt, because other paths probably still use it to signal only the changed roles.

Before removing it I need to search the project for any caller of updateRow. Those callers have to move to setRows or setMaps. The test KeyedRowModel.UpdatingARowSignalsOnlyItsChangedRoles checks only that method: a second identical update signals nothing, and an unknown key returns false. It goes with the method. The remaining tests, such as the one for reordering with a single reset, stay unchanged. If minimal-role signalling through setRows isn't already tested elsewhere, it probably deserves its own test.